The pressure view currently is the program's state. It holds the data set and every display setting itself, and it publishes itself through a global pointer that pages and dialogs use to reach it. As a result, nothing can read or change the state without a live view, and every panel is tied to the widget. I want the state to live outside the view, owned by the document, with the view only showing it and redrawing on announced changes. Mouse and key input should change the state the same way every other control does. Headers should move under their new folders.

Today CKZ_VView derives from both COpenGLView and CViewState, so its members such as m_nDragMode, m_nPickMode, m_bShowMarkers and m_comment are the state. Its constructor writes g_pView, and the destructor clears it. It also registers a listener on itself, and the main frame attaches the pages and the label-position dialog to the view. CCommentDlg reads the comment record and the client size straight off the view. Because the view and the state are one object, the state cannot exist without the widget, and the global pointer lets any page reach into it.

I'll make the view take a CStateOwner& that outlives it. I'll keep it as a reference and add State() for reads and Owner() for edits. The main frame passes m_doc.State(), and the pages, the label-position dialog and the comment dialog attach to that owner instead of the view. The comment dialog gets the client width and height as arguments. Handing the pages the view through a getter would still tie them to the widget, so I'm not doing that. The view also stops offering SetBuildingAngle and SetViewPreset. Where those operations end up, and what replaces the value list's building-angle source, still needs a look across the callers. Every g_pView use has to go.

There are a few edge cases. The constructor used to turn markers and axes off and lift the comment's z unconditionally. Now the owner may already hold a data set, so I only apply those defaults when State().HasDataSet() is false, through one Edit(). The view's listener is registered after that edit, so the view doesn't hear it. The mouse handlers write the drag mode through m_owner.Edit(), which means each press and release that writes it becomes an announced change that every listener hears. That is consistent, but redraw cost on release is worth watching. The destructor must remove its listener id from the owner before TearDownGL, since the owner outlives the view and would otherwise call into a dead object.

Tests should cover several things. A view built on an owner without a data set gets the marker, axis and comment defaults. One built on an owner with a data set keeps its settings. Edits made after the view is destroyed don't reach it. A left press with Shift leaves the owner's m_camera.m_nDragMode at DRAG_ZOOM, a right press leaves DRAG_PAN, and a release returns it to DRAG_NONE.